When a batch operation that decodes or encodes needs random values and the caller gives no source, the code builds a clock-seeded generator that is private to this file. Nobody else can get a repeatable random source. Tests and other callers should be able to ask for one from a fixed seed, so that runs can be reproduced. The default behaviour should stay clock-seeded.

Right now `clockSeeded()` lives in the anonymous namespace. It makes a shared `std::mt19937_64` seeded from `system_clock::now()` and returns a lambda that draws uniformly from [0, 1). `ApplyBatch` falls back to it when `kItemDecode` or `kItemEncode` is set and `random` is empty. The generator itself is fine. What is missing is a way to choose the seed. I could add a seed parameter to `ApplyBatch`, but `RandomSource` is already the injection point. So I'll expose a public `SeededRandom(uint64_t)` that builds the same engine-backed lambda from a given seed, and declare it in the header next to `RandomSource`. The engine stays in a `shared_ptr` so that copies of the `std::function` share one sequence.

The clock fallback then simply calls `SeededRandom` with the epoch count. To do that, the function has to move out of the anonymous namespace, which means closing the namespace before it. A test should check that two sources made from the same seed give identical sequences, and that every value falls in [0, 1).